Fetching mail over POP is slower than it needs to be. Each batch waits for its files to be synced to disk before the next batch is downloaded, so the network and the disk take turns. The next batch should download while the previous one is made durable. Nothing may be deleted from the server before its mail is safely on disk.

Today `MailFolder::commit` reports its durability steps ("sync drafts", "move into new/", "sync new/") through the private `step()`, which calls the `trace_` member set by `setTrace`. To overlap the work, the fetch must run `commit` on a thread of its own, one commit at a time, while it keeps retrieving. Reading `trace_` from that thread while the fetch thread may call `setTrace` is a race. The steps would also land in the caller's trace out of order with the fetch's own entries. So I add an overload of `commit` that takes the trace callback as an argument and turns `step()` into a local lambda. The old `commit` passes `trace_` to it. The fetch can then gather each batch's steps in a list and replay them when that batch settles.

`MailDraft::finish` asks `lseek` for the file's current offset to decide whether to start writeback early. I will count bytes in `flush` as `written_` instead, which probably saves a system call per mail on the hot path.

The ordering test should pin down two things. The second batch's RETR comes before the first batch's syncs. DELE still follows "record ids" for every batch.